Some of the UI test sources are laid out by hand and do not match the style the formatter produces. Trailing comments are padded differently from one row to the next, an access specifier sits at the left margin, and at least one assertion runs past the line-length limit. As a result, running the formatter over these files produces unrelated whitespace churn, and real edits get mixed up with reformatting. I'd like these test files to be exactly what the formatter outputs, with no change to what the tests check.

The image list tests hand-align several things. In the size cases, the trailing comments on `{51, "0.0"}` and `{52, "0.1"}` have extra spaces, and the comment on `{256, "0.3"}` has fewer. The extension table in `TypeIsTheFileNameExtensionInItsOwnCase` puts three cases per row and pads the columns wider than needed. The fixture `ImageListFiles` has `protected:` flush at column zero. In `ReplaceAllReplacesAndResetsStatuses`, the `EXPECT_EQ` inside the status loop probably overruns the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so any run of the formatter rewrites these lines.

The fix is to run the project's formatter and keep its output, not to retune the formatter to match the hand layout. After formatting, trailing comments get a two-space gap. The extension table keeps its three-per-row grouping, but its columns shrink to the widest entry. `protected:` is indented by two spaces. The long assertion wraps, with its second argument aligned under the first. Adjusting the style to fit these files would only move the mismatch to other files.

The same treatment belongs in the sibling preview test. There, the formatter moves `ui/preview.h` to the top as the main header for that test, followed by a blank line. It also breaks the one-line `for` in `FitsAndCentresTheImage` onto two lines and indents the `protected:` in `PreviewRender` the same way. Other test or source files may need the same pass, which still needs a look.

Nothing semantic should change. The case tables keep the same values in the same order, including the non-ASCII `"图片.gif"` entry, which must survive with its encoding intact. The test names and assertions stay the same. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.